The message-box answerers in these tests can touch freed memory. Each one tells the test that the last box has come, and then reads the answer it should give. By then the test may have finished and its objects may be gone. Every answer should be settled before the test is told it can finish.

In the Answers helper, the answerer first records the text under m_lock. If the text contains "plug it into the computer again", it calls SetEvent(m_finished), and only then reads m_answer to return it. The test thread waiting on that event may wake at once and destroy Answers, so the read of m_answer can hit a dead object. The answerer installed in the delete-all test has the same shape. It calls answers.Finish(), then tests the text for "hidden files" and returns either showAnswer or IDOK. showAnswer is captured by reference, probably from the test's own frame. That frame may already have returned by the time it is read.

The fix is an ordering rule: work out the answer into a local first, then signal, and return only that local. The message-box code now keeps the answerer function itself alive for the length of a call. But that does not keep alive what the lambda points to through this or through references, so the tests still need this rule. The text parameter belongs to the caller, so reading it after the signal is fine. A clean test for this race is hard to write. The existing delete-all test should keep its answers, and comments should state the rule for anyone who adds an answerer later.